The keychain backends hardcode the service name they file API keys under, so the credential store always uses "tamborel-cli" and cannot be pointed elsewhere, for example by a test or another build. The caller should choose the service, and behaviour for the CLI should stay the same.

Right now both the Linux Secret Service backend and the Windows Credential Manager backend read KeychainService from config/defaults.hpp directly. On Linux it goes into the lookup, store and clear attributes. On Windows it goes into the "service:store" target. Because of that, the platform layer depends on application config, and a Keyring cannot be built against any other service. I want Keyring to take the service in its constructor and keep it as service_. The Linux lambdas capture it by value, since they run under the bounded timeout machinery. The Windows target() takes it as a parameter. systemKeychain takes it as well, and main passes tb::KeychainService, so main now includes config/defaults.hpp and the backends stop including it.

One catch: systemKeychain keeps a function-local static, so only the first call's service takes effect. The header comment has to say that, as it already does for cancel. The macOS backend and any other Keyring construction sites probably need a look too. Tests should check that Set, Get and Delete with a given service find the entry, and that a different service does not see it.